When the load command reports a saved scene, it prints the scene's path to standard output exactly as given. A file name that contains control characters or terminal escape sequences can garble or hijack the terminal. Every path the tool echoes should print in escaped form.

In RunLoad, after the output commits, the code writes "saved " followed by load.scene to std::cout. If totals are available, it adds the point and block counts. If not, it prints the bare name and then complains about why the totals cannot be shown. The scene name comes straight from the user or the filesystem, so any control bytes in it reach the terminal untouched. The earlier Complain call that mentions load.scene goes to Complain, which probably does its own escaping, but that still needs a look.

I will wrap load.scene in Escaped on both branches rather than sanitising the path when it is parsed, because the real file must still be written under its true name and only the displayed text should change. The same wrapping belongs wherever other commands echo a path: export, info, view, prefs, demo, recording and render. Files that lack the header will need terminal_text.h included. A test should load into a scene name that contains an escape byte and check that the "saved" line shows it escaped, in both the totals and no-totals cases, while the written file keeps its exact name.